The station mode is wired differently from the other commands. It has its own options wrapper, which holds the update options plus the log path and the count. It also expects the caller to have loaded the firmware package already. The device-watch loop, and the helper that gives a chip its display name, sit inside the station code, so other commands cannot use that naming. The station should become an ordinary command. It should take the same parsed options as every other command and load its own package, with its behaviour and exit codes unchanged. The watch code should live apart from it.

Today `RunStation` takes a `StationOptions`, a `CliStreams`, a `DeviceSource` and a `FirmwarePackage` that someone else has loaded. The update settings (json, no-HC, no-camera and the rest) come from `options.update`, which is a `MultiUpdateOptions`. The log path and the device count sit beside them as `options.log` and `options.count`. The same file also holds `WatchDevices` and a local `ChipName`, which names a chip by its serial, or "chip N" when the serial is empty. Neither of those has anything to do with running a station.

The cause is that the station grew its own plumbing. Every caller has to assemble a `StationOptions`, copy the update flags into the nested struct and load the package beforehand. As other commands move to the common parsed `Options` and load their package through one shared path, the station is the odd one out. `MultiUpdateOptions` is going away as a separate struct, and the multi-update header now pulls in the shared options header. So the station has to read json, count, log and the write flags straight from `Options`.

I will make the station's entry point take the common `Options`, the streams and the device source, with the same shape as the other command functions. It will load the package itself through `LoadUpdatePackage`, which probably lives behind the commands header. When that returns a code, the station returns it unchanged. The package is loaded before the log file is opened and before the "Waiting for HandControllers" line, so a bad package leaves no empty log behind. I could keep `StationOptions` and just fill it from `Options` at the call site. That would keep the very duplication this work removes, and two places would still decide what the count and the log path mean. Reading `o.log`, `o.count` and `o.json` directly is simpler.

`WatchDevices` leaves this file; it probably becomes, or is absorbed into, the handler of its own command elsewhere. `ChipName` moves into the device-list code beside `ChipEntry`. That way the watch output and any other listing name chips the same way without a second copy of the rule.

Behaviour has to stay exactly the same. A log that can't be opened still reports the path and the reason and returns `kExitDeviceFailure`. A failed append still warns only once, through `logFailed`. With a count, the station stops taking new devices once `started >= *o.count`, and leaves the loop when `finished >= *o.count` and nothing is still running. A pending signal still drains the running devices and returns 128 plus the signal. The waiting line still appears only without json, and includes the count in parentheses when one is given. I also need to find every caller of `RunStation` and `WatchDevices`, and any code that builds `StationOptions` or `MultiUpdateOptions`, including the tests and the command dispatch. All of those switch to the new entry point and the shared options. The station header should then declare the new signature.

Tests should pin down several things. A missing or invalid package returns the package loader's exit code, and no log file is created. An unopenable log path gives the same error text and exit code as before. With a count of N, exactly N devices are started, and the station ends once they finish. json mode prints no waiting line. The chip-name rule still yields the serial, or "chip " plus the index when the serial is empty. If the watch tests used the old function, they should be moved so they still cover the present, arrived and departed events.